The curved-surface commands accept radius and height texts and record them as history steps without checking them first. A value that cannot be read as a length therefore ends up in a stored step. Such values should be rejected with a message at entry, as the other construction commands now do.

Today RunCurvedSurfaceCommand shows the dialog for a CurvedSurfaceCommand row. If the answer is IDOK, it goes straight to history().BeginStep and fills operands and texts. Nothing looks at the numbers the user typed, so a bad radius or height is stored and only fails later, when the step is evaluated. Box, tetrahedron, sphere, Dandelin, polygon and library solids all get the same up-front check through the typed-value reader, and this command should match them.

Every numeric text these steps read is a radius, a height, or a height as a share of the diameter, so I can check each one as a length. I don't need per-kind rules. I walk row.texts and skip negative entries, which mark unused slots. I check each text against stepEngine and report the first nonzero code with Msg, then return before BeginStep, so no half-made step is left in the history. A test should show that a non-numeric or out-of-range radius gives a message and adds no step, while valid input still builds as before.